The web build only reports how long its most recent pass took, and that one number is almost useless: a single frame can be fast or slow by chance, so the page's tests can't say anything steady about how the game performs in the browser. We want the page to give figures that hold over a whole run. That means how many passes the current run or replay has made, and a representative time per pass such as the median or another chosen percentile. These figures can then be set beside the native benchmark that times a watched run pass by pass.

Right now `pass` measures each frame with `emscripten_get_now()` and overwrites a single `passMs` double, and `nombrePassMs()` hands that back. Whatever frame the page happens to sample is what it gets. The comment even calls it CPU time, but it is wall-clock time from `emscripten_get_now`. One number from one arbitrary pass can't be compared with the native side, which times every pass of a watched run and reports a median and a 90th percentile.

I'll keep every pass's time in a `std::vector<double>` for as long as the run being shown lasts. The count is exposed through a new `nombrePasses()`, and `nombrePassMs` takes a `share` argument and returns the pass at that position in sorted order, where 0.5 gives the median. Making the percentile a parameter means the page picks whichever cut it needs without another export. I could keep a running histogram or an online median instead, but a run lasts for a bounded number of ticks, so storing every pass and sorting a copy on each query is simple and exact. The query is rare, because the tests call it, and the frame loop does not.

The vector has to start fresh whenever a new thing is shown. Otherwise a replay's figures would be mixed with the play before it. So `nombrePlay` and `nombreWatch` both clear it, next to the resets they already do. Several edge cases need care. With no passes yet, the function returns 0.0 rather than indexing an empty vector. The index is `share * size`, truncated and then clamped to `size - 1`, so a share of 1.0 gives the slowest pass and not one past the end. A negative share is not guarded. This matches the native `passMs[size*9/10]` convention, so the two figures line up.

The page's tests under tests/web probably need updating to call the new signature. A test should check a few things. `nombrePasses()` should be 0 straight after starting a watch, and it should grow as frames run. `nombrePassMs(0.5)` and `nombrePassMs(0.9)` should be positive and ordered, with the median no larger than the 90th percentile. Both figures should reset when a new run begins.